When page 画像 renders the text pane's character art, it always draws in monochrome, even when a conversion on the Main page has just made that art from a colour picture. Users want the option to render such art in the picture's own colours. The choice should not apply to other text, and it should be remembered between runs.

Today TForm1::MakePages builds ConversionPage with the notebook, shared context, table, random source and a shapes lookup, and builds PicturePage with only the notebook and shared context. That means nothing carries a Work's cell colours from the conversion page to the picture page. The conversion page will gather colours during its job and hand them over after Commit. The picture page needs to read them when it renders. A single colours object owned by the window, held in a member next to shapes_, fits this. ConversionPage gets it by mutable reference so it can store colours. PicturePage gets it by const reference because it only reads. I prefer this to putting the colours in PageContext, because only these two pages care about them.

The object is declared before shared_ in the header, so it outlives both pages. The edge case is a pane whose text did not come from a Work, or was edited after one. In that case colours_.For(pane) should return null and the check box stays greyed. A test should check that colour rendering happens only while the pane still holds the art that Work produced.